With report --record, opening the history and the reference lists only starts after the whole log has been analysed, so that work adds to the wait. It should overlap with reading the log. When the analysis fails, no new history file may appear, and any note about a damaged existing history must still be printed.

Today report sets whileFinishing to call recordTally. That function builds a history::Store on historyPath(materiaDir), prints its openNotes, and then runs recordLog, which loads the lists itself. All of it waits on the finished tally. I want the store and the lists opened in the background while the log is read. That raises two questions the synchronous call never had to answer. First, constructing the Store probably creates the file, so a failed analysis could leave a fresh history behind. Second, if the analysis fails, whileFinishing never runs, and the notes from opening an existing history, such as one moved aside as damaged, would be lost.

So the background task opens the Store only if the file already exists. record() creates it when there is a tally to record. The destructor collects the future and prints the notes when record() was never called, and it swallows any exception there. A test should use a missing log and pin down three things: status 1, no history file afterwards, and, with a garbage history file in place, the 壊れていたので message and the .damaged- path on stderr.